When the `serve` host is stopped with Ctrl-C in the terminal, there is no check that it quits the way it does when the page's Quit button is pressed. It should: the plug-in gets its Shutdown call, its preferences are written to the `--prefs` file, the state is written to the `--json` file, and the process exits with status 0 rather than dying on the signal. Users often stop the server from the terminal, and losing preferences or the final state that way is easy to miss. Separately, when the served and replayed states differ, the failure should show what differs, not two whole documents.

The test harness starts the host with popen, in front of a command line that begins with "timeout 120". The only way it can stop the host is Quit, which posts to /quit, calls pclose and returns the exit status if WIFEXITED holds, or -1 otherwise. Nothing in these tests sends the host a signal. So whether Ctrl-C shuts the plug-in down, writes preferences and leaves the state file is never exercised, and a regression there would go unnoticed.

To send SIGINT I need the host's own process number, and popen only gives me a FILE*. I will have the shell print `$$` first and then `exec` the host, so the process the shell named becomes the host itself. The constructor reads that first line into `pid_` and then reads the second line for the port, exactly as before. With `timeout` in front, `$$` would name the shell or the timeout wrapper, not the host, and the signal might never arrive or arrive changed. So I drop the wrapper and accept that I lose its 120-second guard against a hung host. I split the pclose and status code into a private `Ended` so that `Quit` and the new `Interrupt`, which calls kill(pid_, SIGINT), both finish the same way. Because WIFEXITED is checked, a host killed by the default SIGINT action reports -1. Asserting 0 therefore proves the host caught the signal and exited normally.

One edge needs care. If the first line never arrives, `pid_` stays 0, and kill(0, SIGINT) would signal the whole process group, the test runner included. The new test asserts `port` is nonzero before interrupting. Since the port comes from the second line, that only passes if the pid line was read first. I also keep the constructor returning early when either fgets fails. Whether the host really handles SIGINT, shutting the plug-in down and flushing the prefs and state, is decided in the serve code itself. I still need to look at that path and confirm it matches the Quit path.

The new test, InterruptedItQuitsCleanly, starts a server with `--json` and `--prefs`, acts "start" and "select-tool", and interrupts. It then checks four things: the exit status is 0, `plugin.started` is false, the last recorded call's selector is "Shutdown", and the prefs file contains the "Ortaq" key. Together these show the same clean ending that Quit gives.

In the replay test, comparing `served` and `replayed` with EXPECT_EQ prints two large documents on failure. Comparing `Json::diff(served, replayed)` against an empty array instead prints only the patch, which says exactly where they part. That matters for a real mismatch elsewhere. When the web session refuses a driver's action, it drops it from the recording, yet the event loop still paints after it, so the served state holds a paint the replay never meets. The event loop therefore gets a SkipPaint call that is reset before each event and checked before the idle paint. WebSession::Act calls it when it refuses an action.